The playback tests have no shared way to look at what the control actually shows on screen. A test cannot easily find a dialog the control opened on the test's thread, read a control's text in it, keep a picture of it for a person to review, or check that the status label is both visible and really painted rather than only holding text. Starting playback and waiting for it to begin is repeated in many tests, and some test files pull in the screenshot support on their own. These checks should be easy to write and consistent across the playback suites.

Today the playback fixture can record events, count them, wait for the nth one, return the last of a given id and read integer properties. It cannot tell a test anything about what is on screen. A test that wants to check a dialog or a label has to enumerate windows, read texts and capture pixels itself, and the flow bar test includes the screenshot header directly for that reason. Almost every test also begins with the same steps: set a file or live alias, call Play, check for S_OK, then wait for OnStart with a long timeout.

I plan to gather this into the fixture header. The screenshot header moves into it, so every test that uses the fixture gets capture and image writing, and the flow bar file can drop its own include. Finding dialogs works by caption, with EnumThreadWindows on the current thread. The control's modal windows run on the test's thread, so restricting the search to that thread keeps out unrelated windows from elsewhere on the desktop. A captureless lambda converts to the callback, and the caption and result vector travel through the LPARAM as a pair. Reading an item's text goes through GetDlgItemTextW with a fixed buffer. Saving a picture creates a "dialogs" directory next to the test, captures the client area, writes a PNG and returns the image, so one call gives the test both the saved file and the pixels to inspect.

For starting playback I want PlayUntilStarted to take an optional file, with null meaning the source that is already set, and a live-alias variant that sets the alias and then delegates to it. That leaves one place where the Play result and the wait are combined, and tests can assert on a single bool. MediaName wraps get_MediaName in a UniqueBstr and turns a null BSTR into an empty string, so comparisons stay simple.

The status label check is the subtle part. Visible text alone does not prove anything was painted, so StatusShown returns "(hidden)" when the window is not visible and "(no picture)" when capture fails. Otherwise it scans the label's rectangle, taken relative to the control through ChildRect, for both pure white and pure black pixels. If either is missing, the text comes back with a "(not drawn)" prefix, so a single string comparison in a test covers visibility, text and painting together. The scan bounds need care: the rectangle is clamped to zero at the top and left and to the image's width and height at the other edges. The mixed integer types force std::min<LONG>, and 0L matches LONG in std::max. The check assumes the label paints black and white; if its colours ever change, this helper has to change with them.

While I am here, CountOf becomes std::count_if, which needs <algorithm>, also used for the clamping. std::optional and std::vector are used without their own includes. They probably come in through the screenshot header or another include, but that still needs a look. The text buffers for captions, items and the status label cap how much is read, so longer texts would be cut short.

Tests should pin down the starting size on OnResize, including the flow bar's extra height, the dialog captions and item texts in properties dialogs, and status strings compared exactly, including the hidden and not-drawn forms. The saved PNGs are for a person to review and should never be compared byte for byte.